When a command-line import is stopped with Ctrl+C, it reports its counts and records itself in the journal as though it had run to the end. The "read" count still shows every record in the file. The import should say that it was stopped, in its counts and in the journal, so that `undo --list` shows it as "stopped before the end". The counts should also report how many values the import could not understand.

Today RunImportCommand sets counts.nRead to the number of records parsed from the file and calls journal.Finish() with no arguments, so a cancelled run looks finished in both places. run.result already carries bCancelled. The journal now records how a run ended as TJournalRunEnd (Unknown, Finished or Stopped) instead of a bFinished flag. I'll pass Stopped or Finished depending on bCancelled, which is what the GUI timer does too. On a stop, nRead becomes the records the run actually came to, which is nAdded + nUpdated + nIdentical + nRefused, rather than what the file held. I also set counts.bStopped. While I'm here, I'll copy report.nNotUnderstood into counts, next to nShortened.

The dry-run path returns before the run, so it never stops and needs nothing. CountsJson probably needs to emit "stopped". The test sends SIGINT once the journal holds at least 20 entries. It expects exit 128+SIGINT, "stopped" true, a read count below the file's rows and equal to added, the same number of Outlook items, and a journal run whose nEnd is Stopped.